In headless play the silent sound device does not keep time the way a sound card does, so a script waiting on an effect can finish before the effect could have been heard, and the timing follows the wall clock rather than the test's clock. A wait on a sound should end once the sound has been played in full, no sooner than its length and no more than one device buffer after it. This should hold for any rate, channel count or length, with or without music already playing. Tests on the virtual clock also need to check it reliably.

Right now the timed null device runs a thread that, while tracks play, pulls buffers kBatch (4) at a time, about 93 ms at 44100 Hz. It paces on std::chrono::steady_clock. When a track starts after a rest, the thread wakes and pulls at once. That keeps the thread cheap, but it means the device can consume a short effect's samples well before a card would have played them. A script's wait on that effect then ends early. Because the pace is real time, a test that drives the engine with the virtual clock cannot say when a sound ends.

The fix I want is for the device to take what a card takes: counted from the moment a track starts, buffer k is taken once k + 1 buffers' time has passed. At any time the device has then taken at most what a card has played, and less by under one buffer. A sound ends no earlier than its length and within one buffer after it. I'm keeping the deadlines counted in whole buffers from the start so rounding does not drift. I'll probably keep the restart after a long stall too. The device's notion of "now" should be qelClockNow when the clock is virtual, and the monotonic clock otherwise. Dropping the batching costs more wake-ups, but only while something plays. The resting state, where the thread sleeps without a deadline, still keeps an idle game free of wake-ups.

On the virtual clock nothing tells the thread that a test moved time, so it has to look every millisecond of real time. A test also needs a way to wait until the thread has caught up with the clock, or has gone to rest. Otherwise each step would race the thread. So the shared state gains a settled condition, a poke flag, and the resting flag and the time up to which due buffers are taken. A settle call blocks on those. The test treats a zero return from qelTimedNullSoundSettle as success.

There are a few edge cases. Files at 8000 to 96000 Hz, in mono and stereo, are resampled to the device rate, so the bound must hold after conversion. Very short effects (67 ms) and long ones (6 s) should both land in range. After an effect, the device takes one more buffer of silence and rests, so the next case starts fresh from a rest. With music already looping, the buffers run at a phase set by the music, offset by a few ms. An effect started mid-buffer can then be finished up to a buffer before its nominal length, so there the lower bound loosens to ms − 24.

The test advances the virtual clock one millisecond per engine tick, with a forked script waiting on the effect. It settles the device on both sides of each step and records the ms until the script marks it heard. Each case must land in [ms, ms + 24], or [ms − 24, ms + 24] with music, where 24 covers the 23 ms buffer.